When KARVO_ROOT is unset, karvo stops with a fatal error, even though the installation folder could be found from where the running karvo lives. Karvo should fall back to that folder and note it, so users without the variable can still run studies and checkPerformance.

Today checkEnvironment calls fatalError with "The required environment variable KARVO_ROOT is not set." as soon as the variable is missing. I want it to take the folder that holds the running karvo, export it as KARVO_ROOT so later readers and the analyses see the same value, and write a note. The fatal error stays only when that folder cannot be found or the variable cannot be set. I export it rather than keep it in local state because the bundled Python3 lookup, the PATH trimming and the remote templates probably read the variable on their own.

This breaks the tests that unset KARVO_ROOT to force an early failure. FailedStart.MakesNoEmptyBackupFolder unsets it with "-KARVO_ROOT" to get exit status 133. I now point KARVO_ROOT at a path that does not exist, dir.file("missing"). That should still fail with 133 before any backup folder is made, so the check on the folder's entries and on the backup count still holds. The test of the unset case itself goes away.